The About box opens as a tool window instead of an ordinary dialog, so it gets tool-window framing rather than a normal dialog frame. It should look and behave like a standard dialog, still stay out of the task bar, and still unload cleanly when closed by OK, Enter, Esc or the close box.

Today AboutScreen is built with Qt::Tool, and cmdOK_Click emits a custom finished() signal declared on the class, which shadows QDialog::finished(int). Because accept() and reject() both route to cmdOK_Click, Enter, Esc and the close box all reach that emit. But the dialog's own done() never runs, so QDialog's result and its own finished(int) are bypassed. I switch the window type to Qt::Dialog and have cmdOK_Click call done(QDialog::Accepted). That ends the dialog the normal way and emits QDialog::finished(int). Then I drop the custom signal and point the aboutScreen factory's connection at &QDialog::finished so the navigator still unloads it.

Tool kept the window off the task bar for free, so keepOutOfTaskBar now has to handle it. On Windows I give the window a hidden owner, created once and parented to the application. On X11 I flip a Dialog to Tool, keeping its geometry, because GNOME's window manager drops skip-task-bar for dialogs. A test should check that each close path emits finished exactly once with Accepted, and that the window stays out of the task bar.